Three start-up behaviours of the program need to be right and held by tests. First, when no copy is running, asking one to raise its window should fail at once, not after waiting out the whole timeout. Second, an open window should block `quillmere import` only into the catalogue it has open. Imports into other folders must still work, and a refused import must leave the file untouched. Third, with no display, or with a display that cannot be reached, the program should print its one-line hint (mentioning `xvfb-run -a`) and exit with code 1, not abort.

The single-instance tests cover these cases only loosely. `NobodyToAskGivesUpQuickly` calls `AskRunningCopyToRaise(500)` and checks only that it returns false. A call that waits the full 500 ms before giving up would pass, yet the user would still see that delay before the window opens. I will pass a large timeout, 20000 ms, time the call with a `QElapsedTimer`, and require it to finish in under a quarter of that. The bound is loose on purpose so a slow machine cannot fail it. A call that waits out its timeout would exceed it by a wide margin.

The no-display test removes `DISPLAY` and expects a nonzero exit and a message of exactly one line. That leaves out the harder case: `DISPLAY` is set but nothing answers. Then the toolkit's platform plugin gives up with a fatal message, and that would abort the program instead of ending it cleanly. I am turning the test into a parameterised `WithoutADisplay` suite with two cases: no display, and an unreachable `:4711`. The cases are named "None" and "Unreachable" so their output is easy to read. To support this, `TProgram` takes an optional `display` argument and sets it after `DISPLAY` has been removed. With the default empty value it behaves as it does today. Both cases must end with a normal exit, exit code exactly 1, the `xvfb-run -a` hint, and no catalogue file. The program-side handling of a display that does not answer may still need work; I will check how start-up reacts to that fatal path.

The exact one-line check cannot stay. When a display exists but is unreachable, the toolkit probably writes its own lines to stderr before the program's message. So I will require instead that stderr ends with a newline and that its last line starts with "quillmere: ". That still shows our message came last and in the expected form, without depending on what the toolkit prints.

The new import test checks that the guard covers only the open catalogue. It builds one folder of tables holding CD, Category, Type and SOFTWARE CSV files, each with a header and a single row. SOFTWARE gets the extra ID columns and empty trailing fields its header calls for. A window is started in the folder of one temporary catalogue, and the test waits until it is running. It then records that catalogue's bytes and runs `quillmere import` through `test::RunProgramIn`, passing the same `XDG_RUNTIME_DIR` so the import finds the window. Importing into a second catalogue's folder must exit 0 and print "CD: 1 row" and the matching line for each other table. Importing into the window's own folder must exit 1 with the message about closing Quillmere before importing into its catalogue. That file's bytes must stay the same, and the window must still be running afterwards.

One edge case matters: the order of the two imports. The allowed import runs first, so the refusal that follows cannot be explained by a leftover lock from an earlier failed attempt. Checking that the window is still running confirms that asking it about its catalogue does not shut it down.

Outside the test file, the program needs an import check that compares the target catalogue with the one the running window has open, not merely whether any copy is running. It also needs start-up to detect an unreachable display before the toolkit turns it into a fatal error. The test needs the `tool_run.h` support header and `QElapsedTimer` included.